When a self-extracting archive expands, it writes each file under the stored name exactly as the archive holds it. `keva extract` writes the host form of that name. The two should agree, so the setup program finds the files it expects under the same names that extract produces.

At present `ExpandArchiveStream` builds the output path straight from the stored entry name. If the name starts with a backslash it is used as-is. Otherwise it is appended to `targetPath_` and passed through `Cut`. Either way the stored form goes to disk untranslated. Whatever conversion extract applies to stored names is skipped here, so the two tools can produce different file names from the same archive.

I'll convert the name once with `HostNameOfStored` and use that result in both branches. `name` still decides whether the path is rooted, and `NameInList` still matches against the stored name, so file lists keep working as before. Now `Cut` runs on the rooted branch too, which keeps both branches consistent before `OnCheckFile` sees the path. I still need to check that extract really calls the same helper, and what it does with a leading backslash. A test should expand an archive whose names need translation and compare the result with extract's output.